Some dialog texts are wider than the items that hold them, so they spill past their edges or disappear under a neighbouring item. In the modes-and-timing area, the sample interval with its rate (for example "100. µs  (10.0kHz)") does not fit its field. The StartSeg and StartTime captions run into the numbers beside them. In the segment block, the store list cannot show "Not Stored". The layout should give each text room to be read in full, and the window-overflow check should come back clean for these dialogs.

In ModesAndTiming, the SampleInt drag field is 86 points wide at x 102. The StartSeg and StartTime captions sit at x 190, and their number fields sit at x 240. The sample interval, shown together with its rate, needs about 90 points, so it runs past its field toward the right-hand column. The captions are also drawn with their default text offset, which pushes "StartSeg" and "StartTime" far enough right to touch the numbers that start at 240. In SegmentBlock, each store list starts at x + 22 and, except the last, is 44 points wide, which is short of the 52 that "Not Stored" needs.

I am widening SampleInt to 90 and moving the whole start-segment and start-time column 4 points right, captions and fields together, so it still clears the wider field. I also set textX to 1 on items 188 and 190 through ItemOf_PgfFill, so each caption starts at its item's edge and ends before its number. Shrinking the caption text instead would lose legibility, and the 4-point shift probably still fits inside the dialog; I will check the right margin. For the store lists, I extend each one but the last leftward to x + 14 at width 52. It reaches left to just past the column's number. The last column is different: it stays at x + 22 and 14 points wide, a menu button beside the paging buttons, because there is no room there.

The overflow checker needs changes to match. It should treat a List item narrower than 16 points as a menu button and not report a cut-off entry on it. When a text starts in the corner of a neighbouring label, it should attribute the text to the item that actually shows it. The other dialogs' WindowSwitch lists grow to 132 points for "Switch to Control Window", and the oscilloscope Y-scale caption gets the same textX treatment.

A test should redraw these dialogs with logging on and confirm that the checker reports no overflow for SampleInt, StartSeg, StartTime or the Store lists. It should also show that the narrow last Store list is not flagged.